The test helpers are copied from suite to suite. This updater installation test defines its own class that redirects standard error into a temporary file and reads the lines back. Other suites keep their own copies of file reading, temporary directories and JSON-lines parsing. These copies drift apart and clutter the tests. The test should use one helper for capturing standard error that all suites share.

At present this test file holds its own StderrCapture. Its constructor flushes stderr, saves descriptor 2 with dup, and opens a "stderr" file inside a TempDir. It then dup2s that file over descriptor 2. Its lines() restores the original descriptor first, then reads the file with read_file and splits it with getline. That is why the file includes fcntl.h and unistd.h. It also depends on TempDir and read_file, which come from the updater fixture. The fixture's own copies of TempDir, read_file, write_file and bytes_of are being folded into the shared testsupport library, so this local class is a leftover duplicate. Rather than keep adapting it, I'll import the shared header and alias testsupport::StderrCapture, so the test bodies stay unchanged.

The shared version has to keep the same behaviour. It must flush stderr before redirecting and again before restoring. Restoring must be safe to call twice, once from lines() and once from the destructor. lines() must restore before it reads, so nothing written later leaks into the result. The existing tests that check what was logged to stderr during installation already pin this down, and they should still pass without edits. The POSIX includes can then be dropped from this file. Whether anything else still needs them is worth a quick compile check.